The socket throughput benchmark carries its own fake SAM server. It has its own listener, its own HELLO answering, and a separate poll-based "counting bridge" for the request measurements. The tests already have a fake bridge that does the same job. Having two copies means they can drift, so the benchmark may exercise a bridge that behaves differently from the one the tests trust, and every protocol tweak has to be made twice.

The benchmark should use the tests' fake bridge for the read and write rate runs and for the request counts. It should keep reporting the same figures and still check that every byte arrives.

Today the benchmark builds everything itself. A `Listener` struct binds to loopback with a kernel-chosen port. `answerHello` reads the client's line byte by byte and replies with `kHelloReply`. `readRate` and `writeRate` each spawn a `std::thread` that accepts one connection, streams or drains bytes, and is then joined. For the request measurements there is `CountingBridge`, a poll loop with a wake pipe. It answers HELLO, SESSION CREATE, NAMING LOOKUP and STREAM CONNECT, and it counts connections and answered lines. The tests' `velqor_test::FakeBridge` already does all of this: it registers replies by line prefix, exposes `port()`, `connectionCount()` and `lines()`, and hands handlers a `BridgeConnection` with `send`, `readSome` and `close`. So the benchmark keeps a second, private fake bridge for no good reason.

For the rate runs I register a handler on "HELLO VERSION" that replies with `kHelloReply` and then does the streaming on the same connection. On the read side it sends `total` bytes in `kServerChunk` pieces, trimming the last piece, and then closes. Taking a substring per piece copies data on the server side. That cost is the same for the raw and the `I2pSocket` client, so the comparison stays fair. On the write side the handler drains with `readSome(kServerChunk)` until it gets an empty string. It then needs to report the byte count and the finish time back to the client thread. Without my own thread to join, a `std::promise` carrying both values is the simplest handoff, and `get()` on its future takes the place of the old join. If the client never connected, that wait would hang, but the old join would have hung the same way.

For the request section I keep `measureRequests` but take the counts from `connectionCount()` and `lines().size()`. The printf formats have to change to `%d` and `%zu` to match those types. `lines()` probably records every line the bridge received, whereas the old counter only counted lines it answered. In a normal run every line gets an answer, so the figures should agree, but I still need to confirm what `lines()` holds.

In `main` I only register NAMING LOOKUP and STREAM CONNECT. This relies on the fake bridge answering HELLO and SESSION CREATE by default, which I still need to confirm. The NAMING reply now carries `testKeyPub()` instead of a run of 'A' characters. That is probably better, because a real public key should parse as a destination. The include list gains `fake_bridge.hpp`, `<future>` and `<utility>`. The benchmark's build target has to compile and link the fake bridge sources the way the tests do, and I still need to check that.

Other places move along with this. The tool memory benchmark drops its own `FakeSiteBridge` in favour of `FakeBridge` plus `serveFileAsSite`, which also removes its "could not listen" fallback. The interop test switches to the renamed `i2pd_harness.hpp` header. Both should be checked to build against the shared helper.

There is no unit test for a benchmark, so the check is to run it. The "short read" and "short write" guards must stay silent for the default sizes, with both raw and `I2pSocket` clients. Session creation should still report a small, fixed number of connects and round trips. The per-request counts for `namingLookup` and the stream connect should stay at the values they had before.